Decoded strings can arrive with an embedded early terminator. The measured length comes out shorter than the count that arrived, and decoding accepts the value. When that value is sent on, the bytes after the early terminator are silently dropped. A string's measured length should instead have to match the arrived count exactly. Strings decoded into storage the decoder allocated itself, including one that fills its whole bound, should still be terminated and accepted.

Today sizeRefusalTest refuses a size evaluated over decoded data with " != " only when the element type may own memory, and with " > " otherwise. For a self-measured string that means strlen plus one may come out below len and still pass. A peer measures the string it sends, so a shorter measurement here means the decoded string has lost bytes that sat behind an early terminator, and those bytes disappear when the value is forwarded. I'll make self-measured arrays use " != " as well. I'll keep the existing guard that a count of 0 for a variable-length string, or for a bound-sized array, skips the test, because that is how a null string travels. I'll also update the comment above the function to say why a string's length has to equal the count.

Tightening to equality exposes a second issue. In variableBlock, the string is terminated via vlrpc_terminated with maxlen as the limit. When decoding allocated the storage, it holds a zeroed element behind the count, so a string of exactly its bound still has its terminator there. Capping the limit at maxlen ignores that slot. I'll pass "(fresh ? len + 1 : maxlen)" as the limit and keep maxlen for caller-supplied storage, since that storage is only taken to hold the bound's worth. This assumes fresh is the variable the generated code already uses for decoder-allocated storage, and that vlrpc_terminated interprets its limit the way this needs. Both still need a look.

The generator test for str1024 should pin down the exact emitted condition. That means the fresh-dependent limit inside vlrpc_terminated and the "!= len" comparison, still guarded by len != 0.